Pressing Enter while working inside the gear-train picture tab propagates up to the main window and starts a new search run. This throws away the current results unexpectedly. Enter on that page should be handled by the page itself, and the window should not treat it as "run".

Form1's tabs include the results page and a plain QWidget that holds trainView_ and the print button. A key press that no child accepts goes up the parent chain to Form1, and Form1 probably treats Return/Enter as "start a run". The results page is being given its own keyPressEvent that accepts Return and Enter. The train page is a bare QWidget, though, so Enter pressed there still reaches the window. The simplest fix that matches this is a small Page subclass of QWidget. It accepts Qt::Key_Return and Qt::Key_Enter and passes every other key to QWidget::keyPressEvent, so shortcuts and other keys behave as before. I use it for trainPage in place of QWidget. I considered an event filter on the window. I rejected it because the page, not the window, knows that Enter there is its own.

Children that handle Enter themselves, such as a focused print button, probably still act before the page sees the key. That should be checked. A test should focus something on the train tab, click Return, and assert that form.running() stays false. It should also confirm the report is unchanged, the same way the results-table test does.